Menu commands are identified by bare strings such as "m_vtag" or "m_vtcl", and the edit state of a document is a plain integer where 3 means modified and 2 means unmodified. A mistyped command name or a wrong number compiles without complaint and only fails at run time, if it fails at all. Tag colouring also depends on the main window type and keeps its scan position there, which ties the tool to the whole window. The tag-colouring tests need to follow the same stricter naming so they keep compiling and stay readable.

Today the tag-colouring test drives commands with string literals: w->runCommand("m_vtag"), w->isChecked("m_vtcl"). It marks a document as modified with doc->EditerFr = 3, and it reaches the scan cursor through w->TagScanPos. The colouring code is moving to take a DocumentHost instead of MDI_Main, to use typed command identifiers, and to keep TagScanPos as a file-level integer that ColorOneTag reads and writes and ColorAllTags writes directly. The test has to follow those moves, or it no longer compiles.

The command strings become Cmd::m_vtag and Cmd::m_vtcl everywhere in this file. The magic 3 becomes Form_Editer::Modified, the named value for a modified page. I am not changing what the tests check. The first case still sets a modified page, runs the colour command, and compares colours, selection and the undo and preview buffers. The toggle case still turns m_vtcl off, checks that m_vtag leaves the colours alone, and checks that tool-bar button 8 runs the same command. I could have kept a string overload on runCommand so these tests stay as they are, but that would keep exactly the unchecked path this work is meant to remove.

TagScanPos no longer lives on the window, so the ColorOneTag test sets and reads the global directly. Since it is a single global now, one test can leave its value behind for the next. ColorAllTags resets it to 1 before scanning, and this test sets it explicitly before each ColorOneTag call, so the order of tests should not matter here. Other users of w->TagScanPos probably exist and need a look.

The assertions keep pinning down the same behaviour. With text "ab<font>c>", selection start 2 and scan position 3, ColorOneTag returns true, moves the position to 8, and colours from index 2 through 7 green while leaving 8 plain. With "<open" and no closing bracket, it returns false and leaves the position at 1. The sibling test files need the same Cmd:: and EditState edits, and integer edit states there get wrapped in Form_Editer::EditState.